Several benchmarks each build the same large Velmar entry of track records and staff with their own copy of the code, and the whole-file benchmark carries a private helper and row count for this. The copies can drift apart, so benchmarks that should measure the same entry may stop doing so, and every new benchmark would add another copy. I want the whole-file benchmark to build its large entry from the code the other benchmarks share. The entry it writes, and so what it measures, must stay the same.

Right now `LargeEntry::fillWorkingCopy` in the whole-file benchmark opens the temporary entry as a `TXMLIniFile` and writes two lists through a local `writeItems` helper. That helper opens the parent node, creating it if needed, and deletes the old list. It then reopens the list node and appends `count` "Item" children, passing each new `last_child()` to a fill callback. The first list is the construction track records under `/JissekiShosaiJoho_Koji`, `kTrackRecords` rows long. Each row gets a RowID, a No1 cycling through 1 to 29, a Velmar city-office client, 元請, a road-works project name, a Velmar address, an amount, and fixed start and end dates. The second list is `kStaff` technical staff rows under `/GijutsushokuimmeiboJoho_Koji`. Then `UpdateFile` saves.

The trouble is duplication. The other benchmarks that measure review and print on a large entry are moving onto shared bench code: a shared installation, a shared main that sets up fonts, and a shared large entry. This file still keeps its own copy of the item writer and the track-record fill. If the shared version ever changes the row shape or the count, this benchmark would quietly measure a different entry than its neighbours.

So I drop the local `writeItems` and `kTrackRecords` and include the shared header. The track records come from `writeLargeTrackRecords(ini, QStringLiteral("Velmar"))`. The edition name is passed in because the client and the address carry the city name, and that keeps the generator usable for other editions. The staff list stays local. Only this benchmark needs it so far, and `kStaff` stays at 300. It just switches to the shared `writeBenchItems`, which has to behave exactly like the old helper: create the node, delete the list, re-create it, and append Items. I leave the staff row contents as they are: RowID, the name with 髙﨑, the birth date, six qualification numbers, the two trade codes, and the manager number.

One alternative is to move the staff list into the shared code too. I don't yet see a second user for it, though, so it can wait. Another is to keep the local helpers and only copy in the shared constants. That keeps the very drift I want to remove.

There are edge cases to check in the shared code. It must still write 1000 track records. Every field must be written with the same key and format, including the `%1` argument order in the Kemmei string and the `i % 7 + 1` and `i % 9 + 1` cycles. Otherwise the timings stop being comparable with earlier runs. The shared item writer must also still delete an existing list before refilling it, because the working copy may already hold the sample entry's rows. After this, `<functional>` and other includes here may have no remaining user, so I should look at what this file still needs.

To check the change, I can generate the working copy before and after and compare the files byte for byte. They should be identical. The benchmark should also build and run under its usual command with similar times. If the shared header is used by several bench targets, the CMake setup probably needs a look so this target sees it.